The updater installs a new version without ever checking that it can actually start on this machine. If a library or the platform plugin is missing, the user only finds out after the swap, when the relaunch fails and a rollback is needed. The new version should be tried once, without showing a window, before anything is exchanged, and refused with a clear message if it cannot start. Other gaps: the package-ownership lookup blocks the interface thread, the work folder is not confirmed to be the user's own, and a bundle whose parent folder other accounts can write to is not refused.

Today `prepare` unpacks the archive into `m_paths.swap` and checks the bundle version (ending with `NotNewer` when it is not newer). Then it syncs, writes the journal and goes on toward the exchange. Nothing runs the unpacked `bin/velmora`. A build that cannot load its libraries or its platform plugin here is exchanged in anyway, and the trouble only shows at relaunch, where the rollback path has to clean up. I want that failure to come before the journal and the sync, while nothing has been touched yet.

The direct way is to run the new program once, in a child process, with a dedicated argument, and require a known answer. The alternatives the code already has are not enough: `isExecutableFile` and the Info.json check only prove that files exist, not that the dynamic loader and Qt's platform plugin succeed. So the other side of this change answers `startCheckArgument` by printing `startCheckAnswer` plus its version and exiting 0. Here I start the program with `QT_QPA_PLATFORM=offscreen` so no display is needed, remove the relaunched-from variable so it is not mistaken for a relaunch, and give it a null stdin. I wait within `m_startCheckTimeout`, and if it does not finish I kill it and wait again. I report "could not be started", "did not finish", "crashed", "ended with status" or "did not answer", with the trimmed last 500 characters of stderr as English detail for diagnostics. The output must contain a whole line equal to the answer plus `info.version`, so a bundle that answers with a different version also fails. All of this blocks, so it runs through `platform::runOnWorkerThread`. Afterwards I check `self` and the token, because the user may have cancelled meanwhile. Then I fail with the new `InstallError::CannotStart`, whose message uses `cannotStartText` with the bundle version.

Package ownership has the same blocking problem on a smaller scale. `facts()` calls `m_packages.ownsPath` on the main thread every time. In the constructor, when a bundle path is set, I detach a coroutine that reads the package list on a worker. It captures only values (the info folder and the executable path), because the installer and the ownership object may be gone before it returns, and it writes `m_ownedByPackage` only through a `QPointer`. The lambda is named before the `co_await` because g++ 12 destroys some temporaries of a co_await expression twice. `facts()` uses the stored answer when it has one, but `value_or` evaluates its argument first, so `ownsPath` is still called every time for a bundle.

Two more checks belong in the same place. After `mkdir` of the work folder I confirm with `platform::isPrivateFolder` that it belongs to this user, is closed to others and is not a link, before anything goes into it. `facts()` also gains `parentWritableByOthers` from `platform::writableByOthers`. The matching `InstallRefusal::SharedParent` message names the parent folder, not the bundle. Where that fact becomes a refusal still needs a look.

Around this file, the header needs the new error value, the argument and answer constants, the timeout in `InstallerConfiguration`, the member, and the optional ownership flag. The texts module needs `sharedParentText` and `cannotStartText`. The program's startup has to recognise the argument and answer it.

Tests should use a short `startCheckTimeout` and fake bundles. One exits nonzero, one hangs past the bound, one prints the wrong version, one crashes, and one answers correctly. In each failing case nothing may be exchanged and the error must be `CannotStart`. A cancel during the check should give `Cancelled`. The refusal message should name the parent folder, and a run should still work when the installer is destroyed before the ownership worker returns.